The command-line tool can inspect, check, convert, render and export objects, but it cannot run the drop-onto-a-floor simulation that the editor's Simulate window runs. We want a `simulate` subcommand that takes a .vrk file and prints the motion over time, with options for length, gravity, floor angle, drop height and scale. Its output must be repeatable across runs so it can be scripted and diffed.

The tool keeps its subcommands in a null-terminated kCommands table of ToolCommand entries. Each entry has a name, a usage string, a help text and a Run function, and AllCommands hands the table to the dispatcher. To add simulation I declare RunSimulate beside RunExport in the header, define a kSimulate entry and put it before the nullptr so help and dispatch find it with no other wiring. The help text has to spell out the output contract, because scripts will parse it. That means one JSON line per 1/60 s step with t, x, y, angle and awake. x and y are the center of mass in file units, y down, relative to the start. Angle is in degrees, clockwise. It also gives the defaults and says that physics errors go to stderr with exit status 1, the same way export handles them.

The risky part is the shared body construction in CreateBox2DBody. Today it gives each fixture a density and lets Box2D compute the inertia in floats. With a small element far from the center of mass, that inertia can come out non-positive and Box2D asserts. That has to be fixed before a user-facing command drives it. I create the fixtures with no density, then set the density afterwards only when it is a valid, non-negative value. The mass data is then set once from the model's double figures. A test should pin down that two runs give identical lines, and that an object with errors exits 1.